The graphics unit can draw lines, arcs, ellipses and pie slices, and it can fill ellipses and sectors. It has no way to draw a rectangle outline or a polygon outline. It cannot fill a solid bar, draw a 3D bar, fill a polygon or flood-fill an area. Programs ported from Turbo Pascal's Graph unit call Rectangle, DrawPoly, Bar, Bar3D, FillPoly and FloodFill by those names, so today they do not build. These routines should be offered with their usual behaviour, using the current line settings for outlines and the current fill style and colour for fills.

The header already declares the outline routines Arc and Ellipse and the fill routines FillEllipse, PieSlice and Sector. It also has the settings calls SetFillStyle, SetFillPattern, GetFillSettings and GetFillPattern, and the fill-pattern constants up to UserFill. The rectangle and polygon routines that Graph programs expect are missing, and so is flood fill. Polygon routines need a vertex type, and none exists yet.

I'll add a PointType struct with int16 X and Y fields. I'll put it after the fill-pattern constants and note that its coordinates are viewport-relative, like every other coordinate here. DrawPoly and FillPoly take a count and a const pointer to an array of these. That matches the classic call shape better than a std::vector or a span, because ported code usually passes a plain array. Rectangle and DrawPoly go beside Arc and Ellipse in the outline group. Bar, Bar3D and FillPoly go beside FillEllipse in the fill group. FloodFill(x, y, border) goes after Sector. Bar3D takes a depth and a bool for the top face. The outline group's comment currently says these use "the line thickness". I'll change it to "the line settings", because rectangle and polygon outlines should presumably also follow the line style, not just the thickness.

The implementations belong in the source file. There are edge cases to handle there. Corners can come in either order. A polygon can have fewer than two points, or can close on itself by repeating its first vertex. FloodFill starting on a border-coloured pixel should change nothing. Whether fills clip to the viewport still needs a look against the existing FillEllipse code.

Tests should pin down what Bar does with a pattern. In a one-row bar from 0 to 7, each of the 8 pixels is written once through DirectPutPixel. Set bits in the pattern row take the fill colour and clear bits take the background. There should also be a test that a user pattern set by SetFillPattern comes back when SetFillStyle(UserFill, …) is called after a different style. Finally, a mode set should restore the solid all-0xFF pattern.